The panes already answer browser shortcuts such as F6 for the address, Ctrl+P to print and Ctrl+S to save, but the keys users expect for working with a pane's pages do nothing. Ctrl+T should open a page and Ctrl+F4 should close the shown one. Ctrl+Shift+T should bring back the last closed page. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Ctrl+1 to Ctrl+8 should jump to a page by its place, and Ctrl+9 to the last page. Without these, moving between pages needs the mouse.

Today PaneShortcuts::commandOf holds a table from key combinations to PaneKey values. It covers F6, Ctrl+P, Ctrl+S and others, and it strips the keypad modifier before the lookup. No page keys are in it, so those presses never reach PaneKeys::Run. I am adding the page entries to PaneKey and giving PaneKeys::Target an optional PanePages pointer. Run hands the page keys to the pages only when that pointer is set, and then inside the existing guarded wrapper. That way a pane without pages just ignores them.

The tricky part is Shift+Tab. Qt usually reports it as Key_Backtab, and the Shift modifier may or may not still be set. So I map Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+Shift+Tab all to PreviousPage, and keep Ctrl+PageUp as a second way in. NextPage gets both Ctrl+Tab and Ctrl+PageDown. The number keys map one to one onto Page1 through Page9. In runPageKey, the default branch turns the enum's distance from Page1 into a number from 1 to 9. That depends on Page1 through Page9 staying contiguous and in order in the enum. ShowPageNumber probably gives 9 its "last page" meaning, and I still need to check that.

Tests for commandOf should pin each combination, especially Backtab with and without Shift. They should also check that the keypad digits under Ctrl still resolve. On the Run side, a page key must do nothing when pages is null. Ctrl+F4 must close the page reported by Shown(). Whoever builds the Targets must now pass each pane's PanePages.